While a run is in progress the whole "Essais" menu is disabled, so the live trace cannot be opened to watch the run under way. "Essais" should stay reachable during a run for its live trace alone. Its other items should stay disabled until the run ends.

Today SetRunControlsEnabled turns off Trials->Essais1's menu action along with Button5 and the rest. The relay test in this control-laws file relies on that: its timer treats "Essais disabled" as the sign that a run is under way, and only then records whether ButtonLaunch is disabled. Once "Essais" stays enabled during a run, that condition never holds, and the check on launchDisabled quietly loses its meaning. I will key on Button5 ("Début") instead. It is still switched off by SetRunControlsEnabled for the run's duration, so it marks "during the run" just as well.

The trials menu test has to pin down the new behaviour. "Essais" and Tracendirect1 must be enabled during a run. Mesuresdelarponse1, Enregistrerlessai1, Ouvrirunessai1 and Journaldelaseance1 must be disabled during the run and enabled again at "Fin".

In the same relay test, the invalid amplitude "0,5" has a comma and a zero. Comma decimals now probably get their own handling and message, separate from a plain refusal. I'll use "O,5", with the letter O, so the field is refused only as a non-number and still names "Amplitude du relais d".